Point snapping gets slow as drawings grow. Every search for a snap point near the cursor does work for each element of the drawing, even when almost all of them are far from the cursor. Arcs near the cursor also offer every whole-degree sample as a separate snap point. The snap should stay responsive on large drawings and give the same points it does today. Endless construction lines and the line being point-edited must still be clipped as before, and arcs must still snap to their edge.

Right now `linie_lesen` reads a line's endpoints and then always calls `hilfslinie_begrenzen` on them. The search calls `linie_lesen` for every line in the drawing, so that clipping routine runs once per line per search. Only endless construction lines (styles 60 to 69) and the line under point edit (`gefundenesobjekt`) actually need clipping. I plan to read the style once with `objektlinienstil` and call the clipper only in those two cases. That keeps the decision in one cheap place. The alternative is to make the clipper itself return faster, but it probably serves other callers too. Before relying on this, I need to confirm that `hilfslinie_begrenzen` leaves all other lines unchanged, so that skipping it changes nothing. If `hilfslinie_begrenzen_haken` is installed, it still receives every line unfiltered and nothing else runs, so whatever overrides the clipping keeps control of it.

For arcs inside the snap range, the edge loop steps through whole degrees from `Round(b.start)` to `Round(b.ende) - 1`, capped at 100000 steps, and hands each sample to `s.bogenpunkt`. Only the sample closest to the cursor can win. So I will measure each sample against `s.cx, s.cy` with `hypot` in pixel coordinates and pass only the best one on. I still need to check that `bogenpunkt` really picks by that same distance. If it applies another metric or a tolerance, the result could shift. When the range is empty, `bestd` stays infinite and no edge point is offered, which matches the old behaviour of offering nothing.

`kandidaten_markieren` fills `polygonfangmarken` afresh for every polygon pass, sized `objektanzahl + 1`. That is a full allocation and clear per search, and as far as I can tell the marks duplicate `polygonkandidaten`. I will drop the array and keep only the index list. Then I have to search the project for any remaining reader of `polygonfangmarken` and move it to `polygonkandidaten`, or it will stop compiling. The comments also need fixing. The function is `void`, yet its comment says it "returns false when nothing is marked". The comment over the candidate lists should describe what they now hold.

Other places probably get the same treatment. A box pre-check on stored points can skip far elements before the pickability test, and it should treat construction lines as always near, since they are clipped first. Includes that fall out of use can go.

Tests should cover the following. Lines with styles 59, 60, 69 and 70 verify the clipping bounds exactly. A non-construction line that is `gefundenesobjekt` must still be clipped. An installed hook must still get every line. The snap point on an arc, full or partial, must match what the old all-samples loop gave. An arc whose rounded range is empty must add no edge point. Polygon candidates must still be found inside and outside groups once the mark array is gone.